When the output name already holds a symbolic link, the mixer writes through it and overwrites whatever file the link points to. When it holds a FIFO, opening it can block for ever. Either way the user's data or the run is at the mercy of whatever sits at that name. The job should instead fail straight away, leave any linked file untouched, and never hang.

Right now `mixWorker` opens the output with `avio_open2` on a "file:"-prefixed URL and a `protocol_whitelist` of "file". That keeps names like "concat:x" from reaching another protocol. But FFmpeg's file protocol follows links and truncates whatever it lands on, and a plain write-only open of a FIFO waits for a reader. The whitelist has no option for either case, so I am doing the file I/O myself. I open the file with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor and refuse anything that is not a regular file, and only after that truncate it and clear O_NONBLOCK. I wrap the descriptor in an `avio_alloc_context` with write and seek callbacks and set AVFMT_FLAG_CUSTOM_IO. Because of that flag, `OutputContextDeleter` has to close the context through our own routine instead of `avio_closep`.

The write-failure test probably needs to allow a Matroska output that ends up missing rather than over the limit. The new test should plant a symlink to a file holding known bytes and check that the job fails and those bytes survive. It should then plant a FIFO created with `mkfifo` and check that the job fails rather than blocking.